The notes, phone book and reminders tabs each save their store file with their own copy of the same logic, and they disagree on details such as whether a failure to create the saves folder is noticed. Saving and reporting failures should behave the same on every tab.

Today each tab repeats the same steps: ensure the saves folder, write the store, and on failure show a message built from the path and the error. The copies have drifted. RemindersTab::SaveNap checks the result of ensureSavesDir and, if the error text is empty, falls back to "не удалось создать папку saves". NotesTab::ZSave and PhoneBookTab::saveStore ignore that result and go straight to save. PhoneBookTab reports through its own reportSaveFailure rather than calling confirm.showMessage directly.

I'll add one helper, saveStoreFile, in app/storesave.h. It takes the context, the path and a callback that does the actual write. A callback fits because the stores have different method names (write in reminders, save in the other two) and probably no common base. Notes and phone book should then get the folder check and the fallback message that reminders has now, if the helper keeps that behaviour. The helper's body needs review on that point. reportSaveFailure stays in PhoneBookTab, and I need to check whether anything still calls it. A test should pin down two cases: a folder that cannot be created and a failing write. Each should return false and show exactly one message, with non-empty reason text.